The test HTTP server only answers paths that were registered one at a time with route. Tests of a built single-page application need it to serve a whole build folder, with proper content types. Deep links under the app's base path should return the entry page, as a production server would.

Today answer counts the hit, looks the path up in routes_, and has nothing else to fall back on. A browser test of a bundled front end asks for many assets whose names change with each build, and it also asks for client-side routes like "/app/settings" that match no file. Registering each of these by hand does not scale. So I am adding a per-server folder setting, kept beside routes_ under the same mutex. A from_folder lookup runs only when no explicit route matches, so tests can still override individual paths. The app base and entry page get defaults of "/app" and "/index.html", because that is the common layout.

From_folder is called with the lock already held, so it must not take the lock again. It rejects paths that do not start with '/' and paths that contain "..". It only serves a file at the requested path when that path is a regular file; the entry page is read without that check. A path that equals app_base_ or starts with app_base_ followed by "/" falls back to the entry page. A path like "/apple" must not match "/app". Unknown extensions get application/octet-stream. Tests should check that an explicit route wins over a file, that a real file comes back with its content type, that a deep link returns index.html, and that paths outside the base or containing ".." still miss.